The drawing helpers for masked composition, round shadows, gradients and tiling break when a rectangle reaches toward the limits of int. A width or height taken as Right minus Left can overflow. The shadow tries to allocate a working bitmap as large as the whole rectangle. Gradient lengths overflow when multiplied by a percentage. Tiling walks every tile of a vast rectangle and computes wrapped positions. These helpers should behave sensibly for any rectangle: draw only what can show on the target, keep shapes where they belong, and never overflow or allocate absurd sizes.

Today each of these routines takes sizes from rect.Width() and rect.Height() as plain int. ComposeThroughMask compares them against the destination's size. For a rectangle spanning from near INT_MIN to near INT_MAX, that subtraction overflows, so the early return can be skipped or taken wrongly. I want the comparison made in 64 bits, with WideWidth and WideHeight, so it means what it says. The clamping of right to the three bitmaps can stay as it is.

DrawRoundShadow is the worst case. It builds the work bitmap and the mask at W×H, copies the whole rectangle out of dest, draws nested RoundRects at i..W-i and H-i, and copies everything back. With a huge rectangle, W can overflow, and even when it doesn't, allocating that much is pointless because only the part over dest can change. The shape depends on the full rectangle, since the rings are inset from its true edges. Shrinking rect itself would move the rings. So I keep W and H as 64-bit values of the full rectangle and take the visible part from the canvas's VisibleRect. The helper that clipped to the surface in another file is probably what VisibleRect now provides. I size work and mask to that visible part and draw each ring at its real position, shifted by the offset from rect's corner to the visible corner. The ring coordinates are computed in 64 bits and passed through ClampToInt. RoundRect on the canvas now takes its fill area in double, so clamped far-off edges still rasterise. n and k are worked out in 64 bits and then narrowed; that is fine because blur and corner are ints and bound them. I only test the visible part's Right against Left. I am relying on an empty result from VisibleRect failing that test, which still needs a look.

PaintGradient already clips r to the bitmap, but its emptiness test uses r.Width(). After clipping, Left can stay huge while Right is very negative, so even that subtraction can overflow. Comparing the edges directly avoids it. The lengths l1 and l2 multiply p1 or p2 by extent in int, which overflows for a large extent. I compute the product in 64 bits, clamp it into 1..along, and only then narrow it. That also folds the three old assignments into one expression per length without changing their result for ordinary inputs.

TileGraphic loops from 0 to Width/gw columns and Height/gh rows, and draws at rect.Left + i*gw. For a huge rect, that means a near-endless loop of invisible draws and wrapped coordinates. I keep the same tile grid, columns and rows counted in 64 bits. I then intersect the grid's extent with the visible surface and iterate only over the tile indices that touch it. Each draw position is clamped, although within the visible range it should already fit. The grid's right and bottom edges come from (columns+1)*gw past Left, which I clamp to int. The lower indices are computed from differences that are non-negative, since the visible rectangle lies inside the requested one.

The companion helpers elsewhere change in the same way: FillBitmapColor, CreateMaskFromCanvas, the button face lines using MovedBy, and DrawText's 64-bit positions. So this file is one part of a broader sweep. The canvas's RoundRect outline now shares the double-based FillArea, which matters for the clamped ring coordinates here.

Tests should pin down several things. A shadow over a small bitmap with a rectangle from near INT_MIN to near INT_MAX should return without a crash or a giant allocation. A shadow whose rectangle only partly overlaps dest should produce the same pixels inside dest as before. A gradient with an extent near INT_MAX and a percentage like 50 should clamp its lengths to the span. Tiling a huge rectangle should finish quickly and draw exactly the tiles over the canvas. Finally, ComposeThroughMask should reject a rectangle whose true width exceeds dest.